The call to AskRecovery in OfferUntitledRecovery, and a long declaration in the signal-close test, are laid out differently from how the project's formatter would lay them out. They should be reflowed to the house style so that formatting checks pass and later diffs stay about behaviour.

In OfferUntitledRecovery the answer is declared and assigned in one statement. The AskRecovery arguments are broken across lines after the opening parenthesis. The formatter wants something else here: the declaration kept on one line, the "=" carried onto the next line, and the arguments continuing with a deeper indent. The test that declares `std::unique_ptr<TfrmHues> window` from a conditional is probably over the column limit too, and it gets the same break before "=". Only whitespace and line breaks move. The tr strings, the arg(hues, EditsText(*journal)) call and the comparisons against TRecoveryAnswer::Take and Discard stay as they are.

I am not changing the formatter configuration to accept the old layout. Other code probably already follows the break-before-assignment style, so it is better to make these spots match it. Nothing behaves differently, so no new test is needed. The existing recovery and SignalClose tests should still pass, and a formatter check run over these files should report no differences.